Each recovery copy is written under the same name as the last one, so every write replaces an existing file, and some file systems make replacing a file costly. Each new copy should go to a name not in use, alternating between two names per document, while a crash at any moment still leaves exactly one usable copy that start-up recognises. Separately, the final part of a stepped write (the records) still goes out in one piece, which can hold up the window on a large outline; it should respect the step budget like the bodies.

Today a copy has a single path, copy_path_, built once as the base plus kCopyExtension. BeginWrite opens an AtomicFile on that same path. Committing it then probably lands the new document on top of the existing copy, which is the replacement we want to avoid. FindOrphanedRecoveryCopies derives that one name from the info path. Discard unlinks it. Inside a stepped write, Step hands Finish the work once the last node's body is out, and Finish writes the whole records_ string in one call before the trailer. That one call ignores the budget, however big the outline is.

I'll give the copy two names. A new copy always goes to the one not in use, and the old file is deleted only after the new one is committed. RecoveryCopy keeps base_ (folder plus "STEM.ID") and current_ (0 or 1), and copy_path_ is derived from them. A static CopyPathFor(base, which) maps 0 to the plain name and 1 to the ".2" variant, so the naming rule lives in one place. BeginWrite sets the writing's target_ to the other name and unlinks whatever is there before creating the AtomicFile. Anything under that name can only be left from a crash between commit and unlink, and it is older than the copy in use. After a successful commit, Finish unlinks the old copy_path_, flips current_ and takes target_ as the new path. To reach into the copy, RecoveryWriting needs a pointer to it, and RecoveryCopy must befriend RecoveryWriting. The header comment on BeginWrite has to say that the copy, not just the outline, must outlive the writing.

The crash window is the main edge case. Between Commit and the unlink, both names exist. Both are complete documents, and the newer one is right. FindOrphanedRecoveryCopies stats both names. If only the second exists, or it has a later mtime, it becomes the copy and the first is removed. Otherwise the second is removed and the first stays. Equal times keep name 0, which is acceptable because either is whole. I'm relying on mtime rather than reading both, since the existing code already records st_mtim for ordering. The orphan is then built with base and current, so its next write goes to the freed name. If neither name exists, the path stays at name 0 and the existing read path handles the failure as before. Discard removes both names, so no stray copy survives.

The old_copy_fd_ handling in Finish keeps working. Unlinking the old name while a descriptor is still open only detaches it. Its space is still released step by step in FreeOldCopy, as before. I restructure Finish so a failed commit returns early and leaves current_ and copy_path_ untouched. The failed target is left for the next BeginWrite to unlink.

For the records, Step gets a phase of its own. Once next_ reaches count_, each call writes at most budget bytes of records_ from records_written_ onward. When the last byte is out, it calls Finish. The body loop now just returns false, because finishing is no longer its job. An empty outline, or empty records, reaches Finish on the first records step with a zero-length piece, and that is fine. Finish no longer writes records_ itself.

A test should write twice and check that the path changes, the first name is gone, and the folder holds exactly two files. It should then plant an older duplicate under the first name, backdated with utimensat. Recovery should pick the second name and delete the first. One more write should go back to the first name and still leave two files. The existing stepped-write test should keep confirming the copy equals the document.